When a record is compared with the document, every field of the record feeds into its difference flags, including fields that are never meant to be compared. The template field named in the folder's template definition configuration, and any field the user marks as "not a difference" (for example a photo field that always differs), still make a record look changed. Such fields should count for nothing in the record's difference flags. The template field should be treated this way as soon as the data is loaded. Without this, records are reported as out of date when nothing that matters has changed.

Today `GetRecordDiffFlags` folds the record's own checked state together with the checked state of each descendant field. The session test drives this with a table of rows: it sets a state on the record, gives SIZE one state and every other field another, and expects a fixed flag value per row. No field can be left out, so a field that always differs, like a photo path, decides the outcome on its own. Nothing on the workspace tells the session which fields to skip.

The fix I want is a per-workspace map of field names that are "not diff". The session consults it when combining field states, and on load it fills it with the template field named in the folder's template definition file. I prefer a map looked up by name on the workspace over hard-coding TEMPLATE or PHOTO in the flag logic. The set of ignored fields depends on the user's configuration and on the data folder, and the interface can be reached from the workspace the same way the tests already reach other data. `GetRecordDiffFlags` then checks the map for each descendant's name before it lets the state contribute. `GetObjectDiffState` for the record itself should not change.

The main edge case is a field that is flagged as ignored but carries a "different" state while the rest of the record is equal, unchecked or empty. For every existing row the expected flags must come out exactly as before, which proves the ignored field adds nothing in any combination. Another case is SIZE. It keeps its own per-row state and must not be affected by the map. Loading also has to work when the conf file is present in the data folder. That file probably must not be listed as a data file, so `ListDataFiles` should still return only the two real data files.

Beyond the session code, the loader has to read the template definition and register its template field in the map. The map interface itself needs a setter and a query. Whatever aggregates item flags outside this session probably uses the same path, but that still needs a look.

The tests should pin three things. After loading, the sorted list of data files reads "catalogue.xml items.csv". The sort keeps this check independent of listing order, and the index check still uses the unsorted list. After loading, the map reports TEMPLATE as not a difference. In the record-flags table, PHOTO is marked not-diff and forced to the "different" state 8 in every row, and every expected value stays the same as it is now.